The benchmark's sample mode only renders the built-in period form. I want to point it at a saved report file as well, so the generated PDF for a saved template can be compared by eye with the built-in one. Also, on the single-month grid the closing label still reads "MESES:". It should say "MES:" there.

Right now the --sample branch builds a Report from periodForm(), makes two candidates of data, and exports a PDF through ReportRenderer. There is no way to feed it anything else. I want an optional --template argument that loads a report file over the default form before rendering. That means r can no longer be const, and I need to include ReportXml.h for readReportFile. If the file fails to load, I print the error to stderr and return 1 instead of quietly falling back to the built-in form. If someone passes --template with no path after it, the bounds check skips it, so the built-in form is used. I keep the option tied to --sample and do not add it to the child benchmark runs, because those are about memory and timing. The usage comment gets a second line describing this two-form mode.

Separately, addClosing hardcodes "MESES:". I pass withMonths into it from gridPage, the same way addAttendance already gets it, and choose "MES:" when it is false. A test should check that each variant gets the right label, and that a template file that cannot be read gives exit code 1.